The LCD's element table is meant to describe the meter's display as decoded data: each element's name, its start caption and whether it shows at start. Today it also carries how each element is drawn: label or shape, which face, font height, boldness, its box inside the panel, and the panel's size. That mixes screen layout into the model and ties it to one widget's pixel geometry. Drawing details should belong to the LCD view alone, with output exactly as today. Tests still need a way to ask where an element sits. The view also should not give itself a fixed legacy object name.

Right now the view takes everything it draws from LcdPanel::table(). paintEvent loops over the LcdElementInfo entries and reads info.rect, info.kind and info.font. annunciatorFont sizes and bolds its font from info.fontHeight and info.bold. labelPicture and paintLabel take a whole LcdElementInfo, and annunciatorSymbol checks info.font to decide whether the caption gets translated. The constructor sizes the frame from kLcdPanelWidth and kLcdPanelHeight, which live next to the model, and it names itself "Panel1". All of this is layout the decoder never reads.

The model struct is being reduced to id, name, caption and shownAtStart, so the drawing data needs a new home in the view's file. I want the view to own one table of places, in the same order as LcdElement, sized kLcdElementCount. Each entry holds the id, a kind (label or shape), a face (digits, annunciators, Arial), a font height, a bold flag and a box. The numbers stay exactly as they are, so nothing on screen moves. That includes Celsius and Fahrenheit sharing one box and the decimal points being shapes with font height 0. The panel size moves into this file as well.

The table could be keyed with a map or built from a switch, but a constexpr array indexed by the enum is cheapest and matches how the label cache is already indexed. The risk with an array is an entry left out or out of order. A short initializer list would quietly zero-fill the tail, and a zero id is Minus. So I add a constexpr check that every entry's id equals its index and static_assert it. A mistake then fails the build instead of drawing a label in the wrong place. With that in place, placeOf is a plain index.

The view's internals move from LcdElementInfo to LcdElement. labelPicture and paintLabel take the element and look up the place themselves. The picture height comes from the box height. annunciatorSymbol still takes the caption from LcdPanel::info, because captions stay in the model, but it reads the face from the place. annunciatorFont takes the place. The header needs new signatures for paintLabel and labelPicture, plus an include for QRect.

Tests currently build element rectangles from LcdPanel::info(e).rect, and that field is going away. I'll add a public static elementRect on the view that returns the box as a QRect, so their rectOf can call it, and paintEvent uses it too, so there is one source. For the object name, I'm dropping setObjectName("Panel1") from the constructor. The benchmark and integration tests now look the widget up as "lcdView", so whoever builds the main window has to set that name. That still needs a look, because a lookup that returns null would crash those tests rather than fail cleanly. The other renames they use ("analogScale", "recordGrid", the action names) belong to the same effort.

A test should pin that elementRect returns the same boxes as before, at least for a digit (Digit1 at 88, 20, 56, 113), a decimal point and a unit sign. It should also check that a painted panel still has ink where the integration test expects it: the LcdDa digit region and the volt sign near 296, 80. The static_assert covers table order at compile time, and a rendering comparison with a blank panel would confirm that no element went missing.